When hits are asked for a given set of documents, the search first finds each listed document among the slot's matches. After the evaluation it walks the slot's match list a second time to find the same places again. With very long result lists, in the hundreds of thousands, and only a few requested documents, that second walk costs time that grows with the whole list rather than with the request. Asking for hits of a few documents should cost about what those documents need, and give the same hits as today.

In `_VdkSearch::FindHits`, when `docs` is given, each requested document is looked up in the slot's sorted `matches` with `std::lower_bound`. Only the `ScoredDoc` is kept in `wanted`. Once `QueryEvaluator::FindHits` has filled `got`, the code walks `wanted` again. A forward index `k` scans `matches` until it reaches each document, to know which `slotHits.begin[k]` and `end[k]` to set. That scan is linear in the number of matches, so it gives back what the binary search saved. It also repeats a check that has already been done, since every entry of `wanted` is known to be a match.

I'll record the position alongside each wanted match, in a parallel `wantedAt` vector filled in the first loop. The second loop then goes straight to `matches[k]` for each recorded place. I don't want to return to a merged forward scan, because it redoes the search. I also don't want a second binary search, because the place is already known when it is found. The `got.docs` cursor `g` keeps its forward scan, which is bounded by what the evaluation returned, not by the whole list. I'm also moving the comment about replacing all of a slot's hits into the `!docs` branch, where that replacement actually happens.

The edge cases should behave as before. A requested document that isn't a match is skipped before it reaches `wanted`. A matched document that the evaluation didn't return still gets an empty range, with `begin` equal to `end` at the current hit count. The ordering assumptions on `docs` and `got.docs` are unchanged for `g`. A test should ask for hits of a few documents out of a long match list. It should check that each listed matched document gets its own hits in the right slot, that unmatched ones are left untouched, and that matches without hits get an empty range.